The user rules loader accepts text that should be refused. A `value` of a `[[set]]` rule, or a text in a property's `values` map, is written into a form as it stands. If it holds a line break or more than one value, it can end the object and add others to the form. A rules file can also nest tables, keys and arrays without limit, or hold any number of keys. Both should be refused when the file loads, with an error that names the file and line. Ordinary form values and nesting up to 64 levels must still load.

The loader takes the strings under `value` and `values` and later writes them into form text as one property value. It probably checks only that they are not empty. A TOML string can hold `\n`, `\r` or `\u000B`, and the text `1 end object Evil: TButton end` is one line but not one value. Written into a form, either one ends the object and declares others. So the check has to be on the shape of the text: one line, and a single value of form text. That value can be a set, strings joined with `+` and `#13`, or binary data in braces. Brackets, dots and quotes inside a quoted form string are part of that string. A line break gets its own message, "holds a line break: form text must be one line". Every other bad shape gets "is not one value of form text". The examples are an unclosed quote, a set closed with the wrong bracket and followed by more, angle brackets with `end` after them, and `x; y`. For `values`, the message names the key: `maps "a" to text that ...`.

The second problem is size and depth. The TOML parser probably recurses on nested arrays and inline tables, and an input such as 40000 open `{ b = ` could exhaust the stack before the parser reports anything. So the bound has to be checked on the raw text before the parser sees it. A limit applied to the parsed result would come too late. I scan for nesting and count keys, and report the line where the count passes 64 levels or 1000000 keys. The scan needs a lexer that is good enough to skip what does not nest. That means comments, basic and literal strings, multi-line strings with a line-ending backslash, a `'''` string that holds `"""`, and quoted keys whose dots do not split them.

The levels have to be counted the same way everywhere. A table header adds one level per dotted part. Dotted keys under a header add to the header's depth, so 40 parts plus 25 parts fails. A key plus 63 brackets is exactly 64 and loads. One more bracket fails. `[a.a...]` with 64 parts loads and then fails as usual with `unknown key "a"`. That failure shows the depth check let it through. Keys inside an inline table count toward the key limit just like keys on separate lines.

For the tests, `TFormatCase` has to hold `std::string`. Many of the new inputs are generated: 40000 dotted parts, a million and one lines of `a = 1`. A small `Repeat` helper joins copies of a part with a separator, and the long depth message goes into one constant. `SCOPED_TRACE` gets only the first 200 characters, otherwise a failing case would dump megabytes.

The valid-file test gets one case that shows what must keep loading. It has a set, joined strings with brackets and dots inside quotes, `'''{0A0B}'''`, a comment after a header that holds 100 dotted names, and a `values` key of 70 dotted parts in quotes. Each of these looks deep or odd, and none is nesting. The dump of that case also pins the line numbers the rules get.

The error test pins every message exactly, and the line number in it. Depth errors must point at the line where the limit is passed. For the unclosed input that is line 2, even though the text never closes. The key limit must report line 1000001 for separate lines and line 1 for the inline table. Beyond this file, the messages probably echo text from the rules file, so the new `DisplayText` helper that escapes controls and cuts long text should be used where such text is echoed. I still need to look at where the loader builds its messages.